When a stored invoice is opened in the reprint window, its line grid does not show the lines whole. Centred column headings can be pushed partly out of their columns. Long descriptions and dates get clipped. The grid is also short enough that it scrolls after only a few lines. Every heading and cell should sit within its column, and about a dozen lines should be visible before the grid scrolls.

Today `fitColumnsToHeadings` sets each column of `fgItems` to the header font's advance of the heading text plus 16. The headings carry trailing blanks precisely so that they set those widths. The blanks then stay in the heading text. Once shown centred, the padded string is offset from its column and can overflow it. The widths also come only from the headings, so when `fgReceivables_Click` fills the lines, a longer description or date simply clips. The grid's minimum height is not set at all, so the layout can squeeze it to a few rows.

My plan has three parts. First, trim each heading right after its width has been taken from the padded text, so the blanks still size the column but are never drawn. Second, after the rows are filled, call `FitGridColumns(*fgItems, 1)` so the columns widen for the data. I still need to check that it never shrinks a column below the heading width, since the headings must keep fitting. Third, give the grid a minimum height of the header's size hint plus twelve default row heights plus twice the frame width.

The test opens invoice 20170003. It checks that every heading's advance in the header font, and every cell's advance in the grid font, is strictly less than its column width. It also checks that the viewport is at least twelve row heights tall.